The command-line tool's "verify" subcommand should run the verification that the host side provides, not a copy kept only in this tool. The other subcommands keep the same names and behaviour. That way the CLI and the host check things the same way.

Right now `main` takes the first argument and looks it up in a table of name and `std::function` pairs. Every entry, `cmdVerify` included, points at an unqualified function. The subcommand implementations are probably moving into project namespaces: the intake commands into `tarvex::intake`, and verification into `tarvex::host`. So the unqualified names here will no longer resolve. A file-scope using directive for the intake namespace lets the many intake commands stay unqualified. For verify I want a short `host` alias and an explicit `host::cmdVerify`. A second using directive would make it unclear where verify lives, and it could cause ambiguous lookups if both namespaces declare the same names.

While touching the table I'll put one entry per line so it is easier to read and extend. The using directive sits above the anonymous namespace. So the local helpers like `fail` could collide with names in the intake namespace, and that needs a look. A test should check that every listed subcommand name still dispatches to its handler, and that "verify" reaches the host implementation.